The control panel's fallback button labels are Chinese text written straight into the code, so they cannot be translated. This covers the tool buttons, auto-key, playback, output-format and load-image buttons, plus the auto-key tooltip. A translator cannot pick these strings up, and a user running a non-Chinese locale still sees Chinese on any button whose artwork is missing. The output dialog, output format names and several error texts are being made translatable at the same time. The control panel should do the same, so every visible label follows the active language.

Right now the CControlPanel constructor keeps three static tables of raw UTF-8 strings: kToolLabels, kPlayLabels and kOutputLabels. It passes each entry through U8 into SetFallbackLabel. The auto-key label, its tooltip and the two load-image labels are also wrapped in U8 at the call site. U8 only converts bytes to a wxString. Nothing marks these strings for extraction and nothing looks them up in a catalog, so translation cannot reach them.

There are two kinds of string here, and they need different handling. The literals used directly at a call site can simply become _("..."), which both marks them and translates them at that moment. The static const char* tables are a different case. They are built once, and _() returns a wxString, so it cannot sit in a const char* initializer. For those I want the no-op marker N_() from base/TextMarks.h. It leaves the table as plain char pointers while letting the extractor see the text. At the loop I then translate each entry through Tr() from ui/wx/Translation.h. The other changed files follow the same split: N_ in tables and constants, _ for one-off dialog titles, Tr where a marked pointer is turned into display text.

I could instead build the tables as wxString arrays filled with _() each time. That would translate too early if the tables stay static, and it breaks the pattern the rest of the codebase is adopting. Keeping the tables as marked char pointers and translating at the point of use is simpler and consistent. Since Tr and _ now do the conversion, this file probably no longer needs the U8 calls at these sites. U8 may still be used further down the constructor or elsewhere in the file, so I'll check before deciding whether its helper goes.

Edge cases: the marked strings must stay byte-identical to the catalog keys. That includes the spaces in "GIF 动画", "Flash 电影" and "AVI 电影". With no catalog loaded, Tr has to fall back to the source text, presumably decoded as UTF-8, so today's Chinese display stays the same. Only fallback labels are affected. Buttons that have artwork through SetArtFaces look the same either way. The translation template needs regenerating so these new msgids show up, and the include of base/TextMarks.h has to come before N_ is used.

A test should build the panel with no catalog and check that each button's fallback label still equals the original Chinese text, such as the first tool reading "选择" and the first output reading "单帧图像". With a test catalog installed, the same labels should come back translated. An extraction check could also confirm that every entry of the three tables appears in the generated template.